The convert page's paper sizes and the output type list are each written out in more than one place. The size dimensions live in one file, a parallel list of size names plus "Custom" lives in the control-building code, and the monitor page has its own copy of the type names. These copies can drift apart silently. I want each list kept once and shared, so that names, order and dimensions always agree.

In this file, a private PaperSize table maps names like "A4" or "Letter" to point dimensions. ApplyPaperSize and ApplyCustomSize compare the combo's current text against a literal "Custom". Separately, the code that fills the Size combo uses its own array of bare names, with "Custom" appended. It also has a type-name array that duplicates the monitor page's kTypeNames. ApplyPaperSize probably looks the selected name up in the dimensions table, so a rename or reorder in only one list would break that lookup without any error. I'll move PaperSize, kPaperSizes and a single kCustomPaperSize constant into the shared header that already holds kColorChoices. I'll also add one kOutputTypeTexts array there for both the convert and monitor pages.

I keep Custom out of the dimensions table because it has no fixed width or height. The combo-filling code appends it after the named sizes. That keeps the Size list's order and its "Custom" entry as they are today. Both Apply functions then compare against kCustomPaperSize instead of a literal. The old local arrays in the convert-page builder and the monitor page go away.

A test should pin down three things. The Size combo lists every kPaperSizes name in order, followed by "Custom". Choosing Custom enables controls 1108 and 1110. Both Type combos match kOutputTypeTexts, and the "type" setting still indexes into that order.